Re-weighting gauges after a rain gauge drops out goes through its own pair of routines, NEWTHIESSEN and NEWINVDIST. These take the whole model state and a list of missing-gauge numbers, so they duplicate the nearest-gauge and inverse-distance logic used when the input is read. The gauge check should use that same shared weighting, so the setup path and the missing-gauge path stay identical and both can be tested directly.

Right now RAIN_GAUGE_CHECK gathers the missing gauges into MISSLIST with a count NMISS. When MISS_FLAG is 1 it calls NEWTHIESSEN if INTERP_METHOD is 1, and NEWINVDIST otherwise. Each of those writes the step map or step weights, RAIN_STATION_MAP_STEP or RAIN_WEIGHT_STEP, into t. The shared routines in station_weights.hpp, nearest_station and inverse_distance_weights, take the grid size NI and NJ, the station count, the coordinates, a per-station missing mask (null when every gauge reports), the output, and SLOPE. So I turn MISSLIST into a bool array that is all false except at each MISSLIST(m)-1, and I pass that array.

The array is sized kLimits.rain_gauges. That holds because INPUT_RAIN refuses any N_RAIN_ST above that limit, and MISSLIST entries are 1-based gauge numbers. CHECK_TEMP changes the same way, so the two old headers can go. Tests should pin down the nearest-gauge result, where a tie goes to the lower gauge number. They should also pin down that a missing gauge gets zero weight, and that when every gauge is missing all weights are zero and no division happens.